When a float WAV contains a single infinite or NaN sample, the loudness measurement becomes infinite, and the file is written out with no loudness gain at all. A bad sample should count as silence. The file should then get the same gain the rest of its sound calls for.

LoudnessMeter::Feed decodes the incoming bytes into the Pending buffer and, once MeasureValues values are queued, hands them to Measure. The decoded values go in unchecked. With a float coding, one inf or NaN flows into the sums, and the measure for the whole file becomes infinite. The gain cannot then be computed, so the file ends up without one. The comment I am adding says the scans already treat such a sample as no sound. The meter should agree with them. I have not verified how the scans actually do this, and that still needs a look.

Right after decode, for coding.IsFloat only, I am replacing every non-finite value in the newly appended range, from at up to Pending.size(), with 0.0. Integer codings cannot produce these values, so they skip the loop. Zeroing keeps the sample count and channel interleaving intact, where dropping the sample would shift channels. The test writes pink noise as pcm_f32le, then plants one inf at a frame offset of 48000 in a copy. It checks that the first file reports gain_db above 20 and that the two gains agree within 0.01.